The installer kit ships its own fonts, but today it points fontconfig at the kit's configuration only when the system has no configuration file of its own. On an ordinary desktop that has one, the kit's configuration goes unused, and its fonts are only added later as application fonts, after fontconfig has already read the system setup. The installer should use the kit's configuration on every system, keeping the system's fonts, aliases and caches with the kit's fonts added. Only a configuration the user chose through FONTCONFIG_FILE or FONTCONFIG_PATH should be left alone. This matters because the installer's fonts should behave the same everywhere.

Right now PrepareKitFonts takes the program folder and a systemConfig path, which defaults to /etc/fonts/fonts.conf. It declines when FONTCONFIG_FILE or FONTCONFIG_PATH is set, when that system file exists, or when the kit has no fonts.conf. Otherwise it sets FONTCONFIG_FILE to the kit's file. The configuration that kitmaker writes into the runtime only lists the kit folder and an xdg cachedir. That is why it can only stand in for a system that has nothing of its own: using it on a normal system would hide every system font. So on most machines the kit's configuration is never applied. main then relies on LoadKitFonts, which runs after PrepareFontsInBackground has started reading the configuration.

My fix is to make the kit's configuration include the system's. kitmaker writes an include of /etc/fonts/fonts.conf with ignore_missing="yes" ahead of the relative dir. That works both with a system configuration and without one. With that in place, the check against the system file has no purpose, and I drop the systemConfig parameter entirely. I prefer that to keeping it with a new meaning. The only reasons left to decline are an environment choice by the user or a missing kit file. Because what kitmaker writes into the runtime changes, the runtimeStamp header goes from "kitmaker runtime 1" to "kitmaker runtime 2". Otherwise runtimes prepared earlier would still count as current and keep the old configuration.

In main, I keep the return value of PrepareKitFonts. When the kit's configuration is in use, its fonts already come through fontconfig and LoadKitFonts is not needed. When the user chose the configuration, LoadKitFonts still has to add the kit's fonts. I move that call ahead of PrepareFontsInBackground so the fonts are registered before the background read. I also update the header comments to match.

The edge cases are FONTCONFIG_PATH set on its own and FONTCONFIG_FILE set on its own. Each one must leave the environment untouched and return false. Outside a kit, the function also returns false and sets nothing. A successful call sets FONTCONFIG_FILE to exactly the kit's fonts.conf path.

The test is renamed to say "unless the user chose a configuration". It should check these things. With neither variable set and no kit, the call returns false and FONTCONFIG_FILE stays empty. With a kit and FONTCONFIG_PATH set, the call returns false and FONTCONFIG_FILE stays empty. With the kit and the path cleared, the call succeeds and FONTCONFIG_FILE equals the kit's file. With FONTCONFIG_FILE set to a chosen value, the call returns false and the value is kept. The test unsets FONTCONFIG_PATH along the way, so it has to save and restore both variables, not only FONTCONFIG_FILE.